Joining a wire to a device pin, or taking one off, on a large board makes the compiled simulation recompile the whole circuit, so wiring up a pin on a million-device board is slow. Only pin inversions are taken in place today. Connecting or disconnecting a pin should be absorbed in place as well, and the board-level fuzz test should prove it happens.

Right now `FastSimulator::patchInversions` lets the caller skip announcing an edit only when pins had their inversions toggled. Any rewiring of a pin bumps the version, so the next step compiles everything again. Yet connecting or disconnecting a pin changes only that device's op, which `circuit_.repatch` can probably update just as it does for inversions. So I am widening the contract and renaming the function to `patchDevice`, not adding a second entry point. It still refuses when the version, the list size or the device lookup doesn't match, or when the op can't be repatched. In those cases the caller announces the edit as usual. Every existing caller of `patchInversions` has to move to the new name.

In the compiled-step fuzz test, the branch that reassigns an input net tries `patchDevice` before bumping the version, and the patch floor goes up. The board fuzz test I'm editing here counts `simulationPatches()` across its edit sequences, next to `simulationAppends()` and `simulationRemovals()`. It expects more than `kSequences / 12`, so that joining pins by wire really goes through the in-place path and the compiled and plain steps still agree. A wire-to-pin benchmark reports patches and compiles per wire.